The host journal is currently handed out as a stream of serialized JSON text lines through a callback. Every test that wants to check what a macro or key-in did has to collect those strings and parse each one back, and the entry type sits under an "event" field. I want the journal to be something a test or caller can hold directly and query as structured entries, with the entry type under "kind". I also want hosts built from a proper default profile rather than a bare default-constructed one. The BASIC tests need to follow, so that macro results and failures are still checked the same way.

Right now every test in this BASIC suite builds its host with a default-constructed TMstnProfile and an empty TMstnDesign. The error-table test installs a lambda through SetJournal that pushes each journal line, a JSON string, into a std::vector<std::string>. It then takes the last line, runs TJson::Parse on it, and reads "event", "ok" and "line" with String, Bool and Int. So every assertion about the journal round-trips through text that the host has just serialized. That is wasteful, and any formatting change to the journal would surface as a parse problem instead of a real assertion failure.

The journal is moving to an object the host writes into directly. A test owns a TJournal, passes its address to SetJournal, and reads Entries(), which are already TJson values. Other suites use Find(kind) on the same object to filter. Alongside this the JSON accessors become GetString, GetBool and GetInt64, with Dump in place of Write. The entry type is now stored under "kind" rather than "event". This suite has to follow all of that. I could keep a callback and parse inside it, but then the tests would still be checking the wire format and not the entries, and I would be fighting the new API instead of using it.

For the profile, I am switching every TMstnHost construction here to DefaultMstnProfile(). The old code that filled a TMstnProfile from a map of values, MstnProfileFromValues, is going away in the host source, and a default-constructed TMstnProfile is probably no longer what the host expects as a working setup. The default now comes from one function, so tests and real callers start from the same profile instead of each relying on whatever the struct's member initialisers give. That touches every test in the file: the parameterised write tests, the function test, both file-input tests, the error table and the compile-error test. None of their assertions about file output change.

In the error-table test the checks stay the same in substance. The macro must fail. compileError and line must match the table. The journal must not be empty, and its last entry must be a "macro" entry with ok false and the expected line. I keep the ASSERT on emptiness before calling back(), so an empty journal is a clean failure and not undefined behaviour. The defaults matter: GetBool("ok", true) means a missing field fails the test rather than passing quietly, and GetInt64("line", 0) against a nonzero expected line does the same. I take the last entry by const reference, since Entries() hands back stored TJson values and copying adds nothing. The line from GetInt64 is compared against the table's int line. I need to confirm that comparison compiles without a sign or width warning under the project's flags.

Other suites change the same way: the macro-run fixture, the MicroStation VBA tests, the key-in fixture and the design/JSON tests. The journal naming helper, JournalName, in the host source probably decides what goes into each entry's fields. I still need to check that a failed macro writes "kind" "macro" with "ok", "line" and "message", since both this suite and the macro fixture's LastMacroError depend on those fields.

The tests should then pin down three things. Every bad program leaves a final journal entry of kind "macro" with ok false and the right line. A compile error runs nothing, so the output file is never created. The good programs still write exactly the same bytes as before under the default profile.